Path handling splits code-page paths in the wrong places. Under code page 932, characters such as 表 and ソ end in the byte 0x5C, which is the backslash. Because of that, folder names and file names that contain them are cut in two. Directories, roots and normalized or resolved paths come out wrong, and a path ending in such a character is taken to already end with a separator. A byte should count as a separator, colon or dot only where it stands as a character of its own. Plain ASCII paths must behave exactly as they do now and should not get slower.

Today every path helper in this file reads the string one byte at a time. The local SplitPath cuts wherever IsPathSeparator is true, and DirectoryOf walks back to the last such byte. GetPathRoot tests path[1] == ':' and then scans for separators to find the UNC server and share. AppendPathSeparator and the trailing-separator trim at the end of OSRealPath look only at path.back(). NormalizeWindowsPath and OSRealPath both split their input through SplitPath.

The cause is the double-byte character set. The second byte of a DBCS character can be 0x5C, so a byte-wise test treats the tail of 表 as a backslash. The same doubt applies to ':' and '.'. Whether a byte is a separator depends on everything before it, so no single-byte test can answer correctly. IsPathSeparator is inline and is asked of every character of every listed name, so I keep it as the cheap byte test. Its comment will say never to use it on code-page text.

I considered converting paths to UTF-16 before inspecting them. That would change every caller's types and add a conversion round trip even for ASCII. Instead I classify the bytes once and answer questions by index. A small CPathCharacters object builds a trail-byte mask from GetMbcsByteClasses. On top of that mask it offers IsSeparatorAt, IsAt, forward and backward FindSeparator and Find, and EndsWithSeparator. Lead bytes are 0x81 or above, so when IsPlainAscii holds I skip classification and leave the mask empty. In that case IsTrail is simply false, and ASCII paths cost about what they do now. The object holds a reference to the text, so each short helper builds it on its own argument for the length of one call. That is fine as long as nobody keeps one past the string's lifetime. EndsWithPathSeparator first checks the last byte cheaply and only classifies the string when that byte looks like a separator and the text is not plain ASCII.

On top of this I add public helpers: SplitPathComponents in place of the private SplitPath, FindPathSeparator, FindLastPathSeparator, IsPathSeparatorAt, FileNameOf and ExtensionDot. ExtensionDot returns the last real '.' only if it comes after the last real separator. Other code that splits or scans paths can then stop looking at bytes, although those callers still need a look one by one.

I also check that the rewrites keep their old ASCII results. DirectoryOf returns everything up to and including the last separator, or an empty string. GetPathRoot still returns the whole path when no separator follows the server name, and the whole path when the share runs to the end. A path ending in 表 must get a backslash from AppendPathSeparator and must not lose its last byte in OSRealPath. The "\\" and "\\\\" exceptions in OSRealPath's trim stay as they are. The leading check on path[0] in OSRealPath can stay byte-wise, because the first byte can never be a trail byte.

Tests should cover several cases. SplitPathComponents on a path with 表 or ソ in a component should keep that component whole. DirectoryOf and FileNameOf on a name ending in such a character should give the correct split. AppendPathSeparator on such a name should add a separator. GetPathRoot on a UNC server name containing ソ should return the right root. ExtensionDot should not be fooled by a trail byte. All of these need code page 932 active. A separate set of ASCII cases, including "\\\\server" alone, a bare name and a drive path, should give the same results as before.